The norms screens (the meal-type norm editor, the norm recalculation form and the norm issue dialog) each build the same editable article grid by hand: columns, the quantity-error warning, edit triggers, model binding and stretch column. They also borrow the button helper from the stock module, and other dialogs create push buttons by hand with slightly different default-button settings. I want the norm grid built in one place within the norms area, and buttons across these dialogs made one consistent way. Each screen's columns, error text and button behaviour must stay the same.

Today TForm7::build fills model_ with four columns, installs a conversionError handler that tells "Talírka" / "Chyba při vyplnění položky množství!" as a warning, and creates a ui::DataGrid named DBGrid1. It gives the grid double-click, edit-key and any-key edit triggers, binds it to model_ and stretches "TEXT". TForm14 and Tnormvyd repeat the same sequence. Only the column list, the stretch key and the message differ: Tnormvyd uses lower-case keys, stretches "text" and says "Chyba ve vyplněném množství! " with a trailing space. Buttons come from stock::form::button through a local lambda, or from bare QPushButton plus setObjectName, sometimes with setAutoDefault(false) or setDefault(true). So the norms code depends on a stock header just to make buttons.

I'll add a norms-level normLineGrid(parent, session, model, columns, stretchKey, errorText) that does that whole sequence and returns the ui::DataGrid*. Stretch key and message stay parameters, not fixed, so Tnormvyd's case and its exact text with the trailing space carry over unchanged. The helper must return the concrete grid, because TForm7 still connects clicked and calls columnKey to skip the "MNOZSTVI" column before pickArticle(12). For buttons I'll use a single ui::button(parent, name, caption, kind) in ui/widgets.h instead of keeping the stock helper. Putting it in the ui layer lets stock and norms share it without norms including stock. The kinds have to match current behaviour. Bare QPushButtons like Button4/Button6 become ButtonKind::Plain. TForm3's "Vybrat" with setDefault(true) becomes Default. The no-kind form has to reproduce setAutoDefault(false), as Tnormvyd's and Tfvyhled's Zpět did, and probably what stock::form::button did. I still need to confirm that last part before I switch TForm7's and TForm14's lambdas over.

Other edits: drop the stock/formwidgets.h include from these files, and add the norms grid header and ui/widgets.h. TForm15's lambda parents its buttons to box, not this, and that must stay. I also need to check whether anything else still uses stock::form::button before deciding if it stays.

Tests should pin down that each grid keeps the DBGrid1 object name, the three edit triggers, the right stretch column and the editable quantity column. A failed conversion should raise the form's exact warning text. Each button should keep its object name and default/autoDefault flags per kind. Clicking a non-quantity cell in TForm7 should still trigger the article pick.